In the network fault test, checks that the far end is heard on the client's speaker are unreliable. A recording that starts just before listening can hear new sound up to two seconds late. That eats into the 4-second window and makes the tone check fail even though media flows. The test should measure what the speaker actually plays during each window.

Today ExpectFarEndHeard builds a fresh test::SinkRecording on "speaker" each time it is called, listens for 4s, and passes heard.Stop() to HearsTone. The reworked SinkRecording documents the cause: a monitor that has just connected hears new sound up to two seconds late. Its construction now waits for a probe tone to be heard and to end, so building one per check is slow. The documented way to use it is one recording per sink for the whole test, with each measurement taken as a stretch (Position, then Since).

So I keep a std::optional<test::SinkRecording> heard_ member and emplace it lazily on the first call. That first call probably comes after the call is up, so the probe does not overlap any check. Each call marks Position() before Listen(4s) and tests Since(mark) against kFarEndTone. Repeated calls within one test then reuse the same live monitor. The test should pin down that a working call is heard in every window, including the first.